Loading a large library is slower than it needs to be. Each model folder is read twice at start-up: once to clear out the temporary files that interrupted saves left behind, and again to list the model files. Loading should read every model folder only once while still cleaning up those leftovers and keeping the file list sorted and complete.

Today `RemoveLeftoverSaves` calls `RemoveLeftoverTempFiles` on the library root and on the hinges, lock-core and door-model folders. Each call walks its folder with `VisitFolderEntries`. Then `LoadLibraryFolder` calls `ListLibraryFiles`, which walks the same folder again through `FolderEntryNames` to pick out the ".xml" entries. On a big shared folder that second pass is pure waste. I will give `ListLibraryFiles` a `LeftoverSaves` mode, defaulting to `Keep` so other callers behave as before. With `Remove`, one `VisitFolderEntries` pass collects the model names and, via the `IsLeftoverTempFile` predicate now exposed from the atomic-file code, the names of the leftovers. I unlink the leftovers only after the visit, so the folder isn't changed while it is being iterated. `RemoveLeftoverSaves` goes away. `Library::reload` still cleans the root with `RemoveLeftoverTempFiles`, because nothing lists the root.

I sort the bare names before prepending the folder path, so the comparisons stay short while the byte-for-byte order the header promises is kept. Names ending in ".xml" are never treated as leftovers, since that branch is checked first. The predicate keeps its live-process check, so temp files of running processes, our own included, survive. The killed-save tests call `RemoveLeftoverSaves` directly, so they need to go through `Library::reload` instead. They should still show that dead makers' temp files vanish and that live or malformed ones stay.